Recording a scenario costs more than it should. While an action runs, the recorder keeps every slot change and every Tally change, even for actions whose outcomes never reach the scenario file. Each Tally change also copies the component's name, and one mixer cut can change the tally on many cameras. Recording should keep only the outcomes that will be written and do less copying per change. The scenario file it writes, including each `expect @<component> control …` line, must not change.

Today `slotChanged` and `controlChanged` check only `running_` before they append to the current `Pending`. The only other filter is that `controlChanged` drops controls that are not "Tally". `writeAction` writes expectations only for an action whose outcomes are written, which `Pending::checked` marks. So for every other action these vectors fill up for nothing. `ControlWrite` also holds the component name as a `std::string`, and `FacilityBackend::controlChanged` passes `component.name()` for it. A new entry therefore copies that name each time the key differs from the last entry. A cut that changes tallies across many cameras means many such copies.

First, I add `current().checked` to the early return in both callbacks. It sits after `!running_`, so short-circuiting keeps `current()` from being called when no action is running. Second, `controlChanged` takes the `Connection` itself. `ControlWrite` stores `component.number()` as a `std::size_t`, and `writeAction` gets the name back through `components[control.component]->name()` only when it writes the line. I also build the new entries in place with `emplace_back` and then assign `text` on one shared path. Consecutive changes to the same key still collapse into one entry whose text is the latest. The header declaration and the backend call site have to change to match, and `ControlWrite`'s fields get default values.

I still need to check two things. The number must index `components` the same way inside `writeAction`. A component's name must also stay the same between the change and the write. Tests should pin down the following. Output for checked actions is byte-for-byte the same, including the `@name` in control expectations. An unchecked action records nothing. Repeated writes to one slot or control keep only the last text. Non-Tally controls are still ignored.